The network optimiser's result still depends on how the stream table's rows are ordered. The streams are already taken in name order. The branches of each splitter are not: they follow the order in which the rows happened to create them. So the split variables, the simplex's moves and the final design can differ for one and the same network. The design search should follow one path for one network, whatever the row order. Retrofit steps must keep working on the flowsheet's own order, because their comparisons of renamed networks depend on it.

In `BeginSubNetwork` I take the members of the sub-network and stable-sort them by stream name before I collect the free units and the splitters. That makes the duty variables and the list of splitters independent of the row order. The split variables are not. `splitterBranches` records `tee->getAllDownStreamNodes().size()`, and `ReadSplitFractions` and both loops in `WritePoint` walk the same `getAllDownStreamNodes()` list. That list is in the order in which the flowsheet built the branches, which follows the table's rows. Reordering the rows therefore permutes the split coordinates of the simplex point. The start and the moves change with it, and so can the optimum the search settles on.

The fix is to put each splitter's branches into a canonical order too. I key each branch by the unit at its head, using `After(branch)`. I prefer its `UnitOperationName` and fall back to the node's own name when that variable is absent. A branch with no head unit gets an empty key. A stable sort keeps such branches in their existing relative order, so ties never reshuffle. I sort on the name the user sees rather than on node identity, because identity would follow creation order again, which is the very thing I am trying to remove.

The sort must be applied through one helper everywhere the branches are walked. That covers the count pushed into `splitterBranches`, the read of the shares, the write of the point, and the loop that prunes branches below `kSmallestBranch`. If any of these kept the raw order, fractions would land on the wrong branches without any visible error. A single function taking the tee and a flag keeps the four uses in step.

Retrofit steps are the exception. Their search compares networks whose units were renamed, and that comparison relies on the flowsheet's order. A name order would shift under a renaming. So in the retrofit mode, which is mode 3, I keep the branches in flowsheet order. I also skip the member sort there, which changes that mode's member order back to the table's. I will name the mode with a constant instead of scattering a bare 3. The existing `m_mode == 5` check in `WritePoint` is a separate concern and stays as it is. For the member sort in the other modes I will use the shared ordering in `PlantNormalForm` rather than a local lambda. That way the optimiser and whatever else normalises a plant agree on what "by name" means. I still need to check that its ordering matches the stream-name comparison I am replacing.

Performance is not a concern. The key lookup runs per comparison, but splitters have few branches. Rebuilding the sorted list on each `WritePoint` costs little next to a network solve.

For tests, I want one network loaded from two stream tables that differ only in row order, including a splitter whose branches come out in different creation orders. The non-retrofit search should produce the same split variables, the same sequence of points and the same final shares on the same named branches. A second check should confirm that fractions read by `ReadSplitFractions` are written back to the same branches by `WritePoint`. A third should run a retrofit step and confirm it keeps the flowsheet's branch and member order, so its comparisons of renamed networks are unaffected.